On a POSIX terminal the help screen leaves the terminal blue and keeps its changed window title after the program ends, even when the user presses Ctrl+C, because the terminal outlives the program. There is also no way to simply print the help. Wanted: "--help" and "-h" (and "/?" on Windows) print the help texts plainly, without colours, clearing, title or the closing question. The interactive screen should give the terminal back its own colours and title when it ends.

Right now run_help_screen sets the title, fills and clears the screen in colour, prints help_screen and waits for a reply. Whatever the answer, it returns with the colours and title still changed. On Windows that is intended, because the console window carries on and a command window may start in it. On POSIX the shell prompt then lands in blue under a foreign title. So after the reply, and also on the empty-input path before its closing newline, I call a platform hand_back_terminal, which does nothing on Windows. A guard_help_screen at the start lets an interrupt do the same restoring on POSIX. The title has to be saved before it is overwritten, so set_title pushes it first.

For the print-only options I do not want a second copy of the texts. help_screen keeps the offer question fused with the closing note just above it, so I move that note into its own text (kHelpNote). A shared help_texts builds everything except the offer. help_screen adds the offer, and help_text joins the plain piece texts. The note ends in a blank line that only separates it from the offer, so I trim trailing double newlines until one remains. The text module and the argument handling that sends "--help", "-h" and Windows-only "/?" to help_text probably need a look too. Tests should check that these options print exactly the plain texts, exit 0 and ask nothing, even with "C" waiting on input. The terminal screen test should expect the hand-back sequence after the screen on POSIX.